Photo catalogue reading currently works only if the photo library's tag table happens to be the decoder's process-wide table. If another reader, such as the rich-text engine or a fuzz target, sets its own table last, catalogue element numbers come out wrong. Photo readers should decode correctly no matter which process-wide table is set.

Right now `makeCurrent` builds a static `KXXmlKeyTable` holding the photo library's 40 tag names and installs it with `KXXmlDecoder::setClassKeyDecoder`. Every reader calls it before parsing: `readCatalogue`, the app controller's launch and effect-sets reading, and the tests. That is global mutable state. The rich-text engine has its own table with other numbers, so whichever reader set it last decides what `key()` returns for everyone. A decoder can hold its own table through `setKeyDecoder`, and that beats the process-wide default. So I'll give readers the table itself through a `keyTable()` accessor, plus a `decoderWithString` helper that creates the decoder and attaches the table when creation succeeds. A null decoder is passed back unchanged. The table is built once and never changed afterwards, so readers on different threads can share it.

The callers that need updating are `readCatalogue`, which sets the table on the decoder it receives, the launch path, which should stop touching the global at all, the effect-sets reader, and the tests. The launch test should now check that the process-wide table is not ours. One test should read a catalogue with a null process-wide table and again with a foreign one that reuses our numbers for other names, and get the same library both times. Another should run two decoders with different tables in turn while the global table changes, and check each keeps its own numbers.